When a grid is bound to in-memory data rather than a database table, the Query action cannot give the query designer anything to work on, because the rows exist only in memory. The action should stay disabled until the grid has a base table to describe the data. Once a base table is set, opening the designer should first fill the grid's support table with the current in-memory rows, replacing whatever it held. Values must survive intact: text containing quotes, integers, dates and empty (null) fields. Users can then query data that never came from the database.

The Query entry in the grid's popup menu probably assumes the data source is a real database table that the designer can read directly. With an in-memory source, such as a `db::MemTable`, there is nothing in the database to read, so I need to decide how the action behaves. The grid already has `TabellaAppoggio`, a support table, and `TabellaBase`, a base table name. That suggests the intended path is to materialise the in-memory rows into the support table and hand that table to the designer. The alternative is teaching the designer to read a `MemTable` directly. I would rather not, because it would mean a second code path in the designer, while the support table is already an ordinary table.

The rules I want are as follows. While `TabellaBase` is empty, the Query entry is disabled, because without a base table the designer has no schema to describe the data. When it is set, `ApriQuery` clears the support table and then inserts every in-memory row. Clearing matters: any stale row must not survive into the designer. The copy has to preserve types. A string with an apostrophe like "L'abito" must go in as data and not break a generated statement, so I should bind parameters rather than build literal SQL. Integers and dates must keep their types, and a row that was appended and posted with no values must come through as nulls, not zeros or empty dates. The designer request should carry the support table and the user. Here no user is configured, so I expect 0.

The test should pre-populate the support table with a leftover row. It should build a `MemTable` with string, integer and date fields, add one full row and one empty row, and check that Query is disabled before `TabellaBase` is set. It should then hook the designer-opening callback to read the support table's rows, and assert that exactly the two in-memory rows arrive, in order and with the expected values, and that the user is 0.